The in-Windows flash dialog opens but does nothing: it has no controls and no behaviour. Users need it to let them pick or type a firmware image, start the vendor's flasher with that image, and report when the flasher has finished. Closing the dialog should stop the watching but leave the flasher running.

Today the header declares a bare TWindow deriving from ui::TForm with only a constructor, so the dialog is an empty form. I am giving it a combo box for the image name, two buttons (one to launch, presumably OK, the other probably to close), a timer, and two labels. The form gets handlers for creation, each button and the timer tick, plus a destructor that probably has to stop the timer so a closed dialog no longer polls. The watch works by counting: MissCount holds the ticks since the last OK on which no flasher process was found, and FlasherSeen is set once a running flasher has been seen. That way "gone" is judged only after the process has appeared, not while it is still starting.

A typed image name is capped at kMaxTypedImageName, 128 characters, so the command line stays under 200 characters and the path stays well inside MAX_PATH. A message box shown from the tick runs its own message loop, which keeps delivering timer ticks. The private inTick_ guard keeps those ticks from nesting. Tests should cover: a name at the limit is accepted and one longer is refused; a re-entered tick returns at once; and the counters reset on each OK.